Program names read differently depending on where you look. The program dialog, the status line, the data view and the report tools are all moving to one reading of a program's 16-byte name field: the device's code page, spaces trimmed at both ends, and bad bytes shown as a replacement mark. The JSON API still reads these names its own way. The API's program list, device info, events, recall and store replies, and lookup of a program by name should give and accept exactly the text the rest of the application shows, so clients see and match the same names.

Every place this API layer turns a program name field into text, it calls its local helper `Name(s, field, kNameSize)`. That covers the program list built by `ProgramsJson`, the "program" events sent from `ProgramEvent`, the current name in `Device` and `ListPrograms`, the replies from `RecallProgram` and `StoreProgram`, and the name match in `ResolveProgram`. The rest of the codebase is getting a single reader for this field, `ProgramNameText(field, charset)`. It works like `ChannelNameText`: it decodes in the device's code page, trims spaces at both ends, and shows bytes that do not decode as U+FFFD. The operations status, the program dialog, the data view and the report readers are all switching to it. If the API keeps its own helper, it risks returning a name that differs from what the GUI shows, for example with padding still on it, or with undecodable bytes rendered another way. I still need to check exactly what `Name` does with the encoding and padding. But routing through the shared function settles the question without depending on that.

The fix is to call `ProgramNameText` with `s.name_encoding` at each of those program-name sites. I could patch `Name` instead, but it also serves the version field with `kVersionSize`. Version text has no reason to follow the program-name rules, so I leave that call alone. `Name` therefore stays, and I don't need to delete it.

`ResolveProgram` deserves the most thought, because it compares the caller's text with each stored name using exact equality. After the switch, a field padded with spaces, or holding leading spaces, matches the trimmed text a client read back from the list. That round trip is the behaviour I want. The `!text.empty()` guard stays, so a name that is all blanks decodes to an empty string and still never matches. A name with bytes outside the code page decodes with U+FFFD and is effectively unmatchable by typed text. The client still sees the same string in the list that it would need to send, so that is consistent. If several programs share the same decoded name, `found` holds more than one entry and falls through the existing ambiguity path as before.

In the store reply, the name now comes from the stored field through the same reader, and in the recall reply the current name does. That lines up with `PerformProgramAction`, which now fills `shown` from `ProgramNameText(stored.data(), charset)`. I should confirm the source files that call `ProgramNameText` include its header, `core/protocol/data_conver.h`. Some other files are gaining that include, so this one may need it too.

Tests should pin down a few cases. A program whose name field has surrounding spaces should list trimmed in `ListPrograms` and `Device`. Resolving that program by its trimmed name should find exactly one program. An all-space name must not resolve from empty text. After a store, the reply's name and the following event's name should equal what the shared reader gives for the stored field.